After a generation, every finished schedule in the history stays whole: its orders, processes, boxes, workstations, workers and competence groups all stay in memory, even though the output only reads a small part of them. On large plants this wastes a lot of memory. A generation that ends in the output should keep each schedule only in what the output needs. The written document must stay byte for byte the same. Callers that still need to look into whole schedules after the output must be able to ask for that.

Right now the output walks each schedule's ListaHZlecen and its resource lists to build operations, indicators and order notes. So the whole THarm_RS has to live as long as the history does. ZwolnijStrukturyRobocze already drops the working structures, but the orders, boxes and resources stay. I want the output layer to take exactly the records it writes from a schedule, store them as flat arrays of plain values, and hand them to the schedule through a new ZachowajTylko. That call frees the lists and keeps an opaque TrescZachowana that only the output understands. The engine must not learn the output's form, which is why the stored content is a virtual base. Keeping a smaller copy of the whole schedule would save much less.

The behaviour sits behind an O_S setting, on by default. Fixtures that look into schedules after the output need it switched off: EngineFaults, BuildPass and RelationsBackward. A schedule kept this way can't be built on or copied, and anything that walks its lists afterwards sees it as empty. The awkward cases are notes. Occupations past the stop date carry per-item texts, and late orders add schedule-level notes and clear Poprawnosc. Those have to come back exactly the same.

The test should generate the same input twice, once compact and once whole, on plants with workers, split boxes and late orders, and again with DataStop cut to 200. It should check that the two documents are identical and that the short run's document reports the overrun. It should also check that all 10 history entries have Zachowana() set and an empty ListaHZlecen only when compact mode is on.